A window can give the host only one icon image today, so the desktop cannot pick a size that suits the title bar or the task switcher. The host also does not learn which window the layer activated, so keyboard focus on the desktop does not follow activation. Both are wanted, and the headless host must record them so tests can check them.

Right now HeadlessHost::SetTopLevelIcon takes one width, height and pixel vector, and stores the size only when the pixel count matches. Otherwise it stores 0 by 0. The Host interface is moving to a list of IconPixels images, where the first image is the one shown when only one can be. So the headless record needs every valid image's size, kept in order, in iconSizes. It should keep iconSize as the size of the first image only. If that first image is invalid, iconSize falls back to 0 by 0 even when later images are valid. An empty list clears both, which is how the icon is removed. Invalid images are skipped in iconSizes rather than recorded as zero.

Activation arrives through ActivateTopLevel, which sets keyboardFocus_. DestroyTopLevel has to clear keyboardFocus_ when it names that window, so KeyboardFocus() never returns a dead handle. Tests should pin down the icon sizes kept in order, the fallback when the first image is invalid, and focus being reset after the window is destroyed.